A test or script driving the UI can only run a drag list box's drag whole, from press to release. It cannot follow the insertion mark as the mouse moves, drop or cancel part-way, or tell from the window state which controls are drag list boxes. Drags should be steppable and observable.

The file I am editing is the comment that documents the JSON form of the window state. Each window object today lists selection, caret, top and insertMark. The C++ WindowState already carries insertMark for a CDragListBox. A drag list box's drag can only be posted whole through Drag(id, from, to), so the mark is never seen while it is in progress. I am adding BeginDrag and DragOverLine inputs. While a CDragListBox drag runs, Dispatch hands the drag's own input and Escape to the list, and any other input cancels the drag first. Drop and CancelDrag end the drag as they do for the OLE drag loop. A reader of the state also needs to know which lists take such a drag, so StateOf sets a new dragList flag. WindowToJson emits it between top and insertMark, and this header comment has to list it in the same place.

I am adding a bool rather than treating insertMark as -1 for "not a drag list". That choice is needed because -1 already means "no mark" on a drag list box. The form-editor test should pin down several things. The mark follows the line and is -1 over no line. Nothing moves before the drop. A drop moves the line and runs the enable rules. Escape cancels the drag without closing the dialog. Beginning at a line that is not selected selects it. Other input cancels the drag and is then carried out. Drops with no drag running, and begins at lines that do not exist, are reported as problems.